When making a reference signature, a found signature that ends before the referring instruction is extended to cover it. If the search stopped decoding before that instruction, the extension uses instructions that were never decoded. The maker should only succeed when the referring instruction is actually reachable.

Right now, when `found.instructionCount` is less than `cover` (which is `referrer.leadInstructions + 1`), I overwrite the count with `cover` and build `PrefixPattern(run, 0, cover)`. That assumes `run` already holds at least `cover` decoded instructions. The search can stop decoding early once it finds a unique match, so the run may be shorter than `cover`. The pattern is then built past the end of what was decoded, and its length is checked against `limit` as if it were valid.

I'll first ask `run.Reach(cover)` to make sure that many instructions exist, decoding more if needed. I'm assuming that is what `Reach` does; its exact behaviour still needs a look. Only if it succeeds do I widen the count and recompute the length against `limit`. If it fails, `found.found` becomes false, and the code skips both `standApart` and the success branch. A test should build a case where the unique match ends before the referrer and decoding stops, such as an early end of the code region. It should check that the result comes back not found and no pattern runs past the decoded instructions.